When the program fills a field with a long text, the field shows the end of the text and hides the start. This happens with a folder or output path chosen in a dialog, and with a chapter expression selected in an editable drop-down. Users then can't see where the text begins, for example the leading "^\s*第" of a chapter expression. Every text the program puts into a field, or that the user picks from a list, should show from its beginning.

Right now the helpers build editable combo boxes and one-line entries, and callers such as but_MergeFilePath_clicked, but_CuttingDirectory_clicked and the default "100" in ctrl_textCuttingCharNumber call setText directly. Qt leaves the insertion point at the end after setText. It also does this when an editable combo box changes its current index. A text wider than the box therefore scrolls its start out of sight. I'll add a small helper next to makeEntry that sets the text and then moves the cursor to 0, and switch the callers to it, so no call site can forget the second step. The other path is user selection in a combo, which has no call site to patch. For that, makeEditableComboBox should connect currentIndexChanged to reset its lineEdit's cursor, which covers both programmatic selection and user picks.

Typed text is a separate case. The cursor stays where the user puts it, because the combo only reacts to index changes and setText only runs on program-filled values. A test should check that the chapter expression is really wider than its field. It should check that this field, and the one after picking another entry, shows from the start: cursor at 0 and the cursor rectangle near the left edge once the window has laid out. It should check that every editable combo's cursor is at 0. It should also cover a long chosen folder and a long merge path.